The preview command code, along with the other controllers, is hard to read. The main form, the preview, player and recorder windows and their panes go by terse names whose meaning is unclear. The event handlers are named like "butPreview_LeftDown" and "Form_Unload" instead of by what they do. Headers for windows, controllers, dialogs and command installers all sit in one windows folder. I want clear, descriptive names and headers grouped by role, applied the same way across the controllers. Behaviour must not change: preview, its unload and undo, and the sound hand-off should work exactly as before.

The preview controller hangs off the main form. On the "menuPreview" action, or a left press on the recorder's preview button (caught by an event filter), it asks the RecordController to record the clip with PreviewMode set. It then opens the recorded file in the preview pane, seeks back by the pre-roll from the recorder's mark-out, and plays. If opening or playing fails, it unloads straight away. Unloading hides the window, brings the recorder back if "menuRecorder" is checked, closes the pane, runs the engine's Undo when that is enabled, and reopens the recorder. When the preview pane asks for sound while stopped, the controller stops the player, the recorder and the import pane if they are making sound. None of that logic needs to change.

What needs to change is the naming. The form type, the window types, the pane accessors and the handler names don't say what they are. Handler names like butPreview_LeftDown, iPreview_NeedSound and Form_Unload describe where an event came from rather than what the method does. The includes also pull windows, controllers and command installers from one folder. So I'll use role-based names: MainWindow, PreviewWindow, previewPane, playerWindow and playerPane, recorderWindow and recorderPane, previewButton. Handlers become onPreviewPressed, unloadPreview and onPreviewNeedsSound. The command and controller headers move into their own folders, and the windows folder keeps only the windows.

I'm doing this as a pure rename rather than restructuring the controller. Reworking it, for example splitting the undo-on-unload into the record controller, would mix behaviour changes into a change that should be trivially reviewable. Member order, the initialiser list and every condition stay the same. The comment about an audio-only preview that can't play also stays, because it explains the early unload and that reason still applies.

The edge cases are the string lookups. previewWindow() finds the preview window with findChild by the object name "newPreview". The sound hand-off finds the import pane by "iImport". Action names such as "menuPreview", "mnuEditUndo" and "menuRecorder" are also looked up by string. Renaming the C++ types and accessors doesn't touch those strings, and changing them here would silently break lookups elsewhere. So I'll leave every object and action name as it is, even where it now reads oddly next to the new type names. Whether those object names get renamed later needs a separate look at every place that sets or searches them.

Other code has to move in step. RecordController's RecordClip becomes recordClip. ShowEditingError becomes showEditingError. installPreviewCommands and endPlayingPreview take a MainWindow, so the declarations in the commands header change with them. The import, save and record controllers get the same treatment, including ProgressDialog with progressBar and percentLabel. Each MainWindow, PreviewWindow and RecorderWindow accessor has to exist under its new name, and any caller I don't update will fail to compile, which is useful here.

Most of the checking is done by the build, but a test should confirm the behaviour survived the rename. Triggering preview with a clip loaded should record, show the preview window and disable undo. A failed play should unload without the window appearing and should undo the edit when the engine allows it. endPlayingPreview should still find the window through its "newPreview" object name and request an unload only when the pane has a clip. A NeedSound request while stopped should stop the other sounding panes, including the one found as "iImport".